When the registry and file-copy steps run their tools (reg add, reg delete, reg restore, reg import, xcopy, and the hive unload), the log fills with cmd's echo of each tool line behind its prompt, mixed in with what the tools actually printed. That makes the logs noisy and hard to read when a copy or registry edit fails. Every logged tool output should hold only what the tool printed, with no echoed prompt-and-command lines. The commands that are run should still do the same work, and the tests should check that the logs stay free of such echoes.

Today each operation in the XML registry handling becomes a plain command string: "reg add ... /f", "reg delete ... /v ... /f", "reg restore ...", "reg import ...", or "xcopy ... /y". The ExactCommandTexts test pins those exact strings, and AllSevenOperationsOnARealHive runs them against a real hive and counts six commands. The commands work, but the captured output that ends up in the runner's log probably passes through cmd, which echoes each line it runs behind its prompt. So the log shows something like a path, then ">reg add ...", before the tool's own text. The same echo probably shows up for the xcopy in the guest-config service setup, the driver copy in the regedit flow, and the reg unload in the mounted-devices agent.

The cause is cmd's command echo, not anything the tools print. I see three ways to get rid of it. I could filter the captured text afterwards and drop lines that look like a prompt followed by a tool name. That is fragile, because prompts vary with the current directory and a tool's own output could match by chance. I could put an "echo off" in front of each batch the runner writes. That depends on how each caller builds its script, and it still echoes the "echo off" line itself. The simplest fix that travels with the command is cmd's "@" prefix, which stops the echo of that one line. So I prefix each tool command with "@", giving "@reg add", "@reg delete", "@reg restore", "@reg import" and "@xcopy".

Every command the registry operations build needs the prefix, not just the first. The patch case for RegistryDeleteALL produces two commands, a test "reg add" and a "reg restore", and both must carry it. The full-key case keeps the key as given ("HKEY_LOCAL_MACHINE\SYSTEM\Select") and only gains the prefix. The case where Select is unreadable still targets ControlSet000 and changes the same way. The cases that produce no command (a .sys path with a drive, a percent sign, a quote in the key, an empty item, a full key that does not begin with the root, a .hiv patch, a missing value) stay empty. The prefix must not change any of the quoting, the double space before /t, or the trailing spaces these strings already have. The tests compare exact text, so any other drift would show up there.

Beyond this file, the same prefix probably has to go onto the xcopy calls in the guest-config service copy and the driver copy, and onto the reg calls in the mounted-devices agent, including the unload. Whether those go through the same command builder or build their own strings still needs checking. Their tests are being extended to assert the same thing.

In ExactCommandTexts, every expected string becomes its "@"-prefixed form. That pins the prefix at the exact point where the command is built. In AllSevenOperationsOnARealHive, after the six commands run, I read runner_.LogText() and assert it contains neither ">reg " nor ">xcopy ", printing the log on failure so a regression is easy to diagnose.

Asserting on ">reg " with the trailing space, rather than on "reg", avoids false hits on paths or key names that merely contain the letters. The count of six commands and the hive checks that follow stay as they are, which confirms that the prefix changes what gets logged and not what the tools do to the hive.